The file layer can only say "it worked" or hand back a finished "Cannot read PATH: reason" message. Code that reads our own settings files needs more than that. It has to tell "there is no such file yet" apart from "the file is there but could not be read". It also needs to rename and delete files through the same layer, so tests can fake these operations. The wanted outcome has four parts: reads report missing, failed or ok; writes report success; rename and remove are available; and the system's reason for the last failure is kept so callers can build their own message. The import and export dialog must keep showing the same kind of message.

Today `Files` has two methods, `Read` and `Write`. Both return a `FileResult` that holds a flag, the text read, and an error string already phrased as "Cannot read PATH: reason" or "Cannot write PATH: reason". The disk implementation, `DiskFileSystem`, sits behind a free function `DiskFiles()` that is declared in Host.h. `Read` uses `fstat` to reject directories, caps the size at `kMaxFileSize`, and treats every failure the same way. This suits the program-list dialog, which only shows the message. It does not suit anything that must react to a failure rather than display it. For settings, a missing file is normal on first run and should mean defaults. Any other failure must not be treated the same way, or a later save could overwrite a file we simply failed to read.

So I am reshaping the interface around what callers decide on. `ReadAll` fills a caller's string and returns `ReadResult::Ok`, `Missing` or `Failed`. `Missing` covers only ENOENT and ENOTDIR from `open`; every other errno is `Failed`, and so is an error partway through reading. `WriteAll` returns a bool. I am also adding `Rename` and `Remove`, because saving settings will probably need write-to-a-side-file-then-rename. The reason for a failure is no longer baked into a sentence. The implementation records `strerror` of the errno in `LastError()`, and callers phrase the message themselves. The base class returns an empty string, so a fake that knows nothing still compiles. The accessor becomes a static `Files::System()` instead of a free function in Host.h. That keeps the file layer from depending on the host, so Files.cpp no longer needs Host.h, and Host.h includes Files.h for `GetFiles`.

An alternative is to keep `FileResult` and add an errno or a missing flag to it. I prefer the enum plus `LastError`. The three-way outcome is what callers branch on, and the wording belongs to the UI rather than to the file layer.

Several details need care. `ReadAll` clears `contents` first, so a failed read never leaves stale text behind. EINTR is retried on both read and write. A short write continues from the offset already written. `close` failing on a write still counts as a failure, because a full disk may only show up there. I am dropping the `fstat` directory check, since reading a directory fd fails with EISDIR and that lands in `Failed` with "Is a directory" as the reason. I am also dropping the size cap, and the read simply accumulates whatever the file holds.

Other code must follow. The program-list dialog gains a small helper, `FileError`, that builds "Cannot read PATH" or "Cannot write PATH" and appends ": reason" only when `LastError()` says something. Import and export use it. `Host::GetFiles` falls back to `Files::System()`. The in-memory fake in the exchange tests implements the new methods. Its `ReadAll` returns `Missing` with the ENOENT text, its `WriteAll` refuses read-only folders with EACCES, and `Rename` and `Remove` operate on its map.

The test for the real file system should pin the system's words. Writing into a folder that does not exist fails with "No such file or directory". Reading a directory returns `Failed`, not `Missing`, and the reason is "Is a directory". The dialog tests should keep showing that failures produce a message and change nothing.